In the hardware profile, every unprefixed instruction clears the Q latch before it runs, even though most opcodes never compute flags. That store on every instruction costs a noticeable share of the profile's run time. The threaded loop should skip that work, while SCF/CCF and anything else that observes Q still behave exactly as before.

Today ExecuteOp<op>, under kHardware, copies Q into a local q and then writes Q = 0 for every opcode. The local q feeds SCF and CCF, whose flag results depend on the previous instruction's latch. For the many opcodes that never call SetFlags, that write only stores a 0. If the loop knows which opcode ran last, it already knows the latch is 0 and does not need to store it. I am parameterising the body by a latch mode instead of adding a runtime branch, so each threaded table gets its own instantiation and the conditions fold away at compile time. With kStored the body keeps today's exact behaviour. With kAfterNoFlags the body skips reading Q, because q is known to be 0. Under any mode other than kStored, the body skips the clear when LeavesLatchUnwritten(op) holds.

Prefix opcodes must still clear Q, because their groups may depend on it. Flag-computing opcodes clear it too. The threaded loop and its dispatch tables still need to pick AfterNoFlags after unwritten-latch opcodes. Every exit from the loop and the gated path must write Q = 0 before the member can be seen. Tests should pin down that SCF and CCF after a non-flag opcode, such as NOP or LD, behave as if Q were 0, even when the flag opcode before them set Q. They should also check that Q reads 0 after the loop exits on such an opcode.